When an input block's address text is long, drawing the page widens the block to fit the text, which moves its output pin. The link from that pin keeps its old route, so it starts inside the block and doubles back through it. Links should follow the pin to its new position whenever drawing changes a block's width.

DrawPage draws each block through its Draw method. The code already notes that drawing may change the block's width. An address block such as TbIN sizes itself to its shown text, so an address like "M12.7" makes it wider than 30 and moves its output pin to the right. The links attached to that block were routed against the old width and are never touched again. Their first point no longer matches the pin, and the path runs back across the block. The simplest fix is inside DrawPage. I record the block's width before Draw and compare it afterwards. If it changed, I call RerouteLinksOf(page, block) from link_route before the pins and selection are drawn with the new rect. I considered pre-measuring the text when the address is set, but the width depends on zoom and on the symbol switch, so only the drawing pass knows the final width. Rerouting only when the width really changes avoids extra work on every repaint.

The test builds a TbIN with address "M12.7" linked to a TbOUT placed at 60,40. It calls Reroute once, draws the page, and asserts that the input grew. It then checks that the path starts exactly at the input's pin and that the second point is not to the left of the first, so the route never crosses back through the block.